The main-form test fixture sets the global personal-data pointer by hand and clears it to null in TearDown. It never gives the Umlauf code a store. The form probably goes through the installed Umlauf store now, so these tests either reach no store or whatever an earlier test left behind. The fixture should give the form a real store backed by its own private data. Each global it touches should go back to its previous value afterwards, so tests stay isolated.

Today SetUp creates a TDataPriv and assigns DataPriv directly. TearDown resets the form, unsubscribes the check message, then writes DataPriv = nullptr before dropping priv. Writing null forgets whatever DataPriv held before the test. Nothing installs an IUmlaufStore, even though the other fixtures that exercise Umlauf code now install a TSqlUmlaufStore. Program start also keeps one as a part. The form runs against the real data path, so it should see the same store the program gives it.

I'll build a TSqlUmlaufStore over priv.get() and install it with ScopedInstall through SetUmlaufStore/UmlaufStore. DataPriv gets a ScopedValue, so the old pointer comes back on release. Other fixtures already swap their explicit SetUmlaufStore(nullptr) calls for ScopedInstall members, and this fits that pattern. These are held in std::optional rather than as plain members because they depend on priv, which only exists in SetUp. Order matters. Install order is priv, store, installed store. TearDown must release in reverse: uninstall the store, destroy it, restore DataPriv, then free priv. That way no global ever points at a dead object. The form is reset before any of this, because it may still be using the store. A test here should show that after a test finishes, UmlaufStore and DataPriv hold their earlier values again.